Several test sources, including this database-creation test, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped narrower than they need to be, and long SQL string literals and argument lists are wrapped in inconsistent ways. Each time someone touches these files, the formatter reflows unrelated lines, so reviews get noisy and a format check would probably fail. The goal is to bring the test files into line with the formatter's output without changing what any test does or asserts, so that later edits show only real changes.

This file has two tests. One checks that CreatePointsDatabase produces the expected tables, indexes and view in sqlite_master. The other fills RESULT, EVENT and PERSON and then checks the typed rows that come back from RESULT_VIEW. The logic is fine. The problem is layout. Some calls, such as the EXPECT_EQ on QueryRows over sqlite_master and the loop over the u16 row fragments, are wrapped in a way the formatter would not produce. The related test files have the same mix, from the CLI import tests to the FormatSqlValue tests. Some lines there are too long, and some, like the At helper, are broken earlier than needed. I read this as the files having been hand-wrapped, or formatted under different settings, and then drifting from the current style.

I want to run the project's formatter over these test files and accept its output rather than adjust lines by hand. Picking a width and rewrapping by eye would just create the next round of drift. The formatter's output is the only layout that stays stable when someone else reformats.

The layout it produces here is fairly uniform. When an EXPECT_EQ or a connection->Execute call does not fit, it breaks right after the opening parenthesis and indents the arguments as a block. That keeps the expected vectors aligned under one another instead of hanging off a long first argument. The braced list of INSERT value fragments is packed more tightly, several per line. In another file, the same pass merges the At helper's return statement onto a single line. So this is not only about shortening lines. It is a full reflow.

The main risk is string literals. In the import tests, the formatter splits an SQL literal in the middle, for example between the date and the time, or just before a quoted person name. That is only harmless because adjacent literals concatenate, so each piece has to keep its own u or plain prefix. The bytes must stay identical, including the doubled quotes, the trailing spaces the statement templates depend on, and escapes like \t and \n. Multibyte Japanese text in these literals can confuse the width count, so I should check those lines by looking at them, not just trust a line-length tool. The row strings for RESULT_VIEW need the same care. They are split across literals already, and each split must stay exactly where it is, so the expected tab-separated and type-tagged values do not change.

Other files change as part of the same pass: the CLI import tests, the import run tests, and the SQL value formatting tests. Anything else the formatter touches probably belongs in the same pass too, so the tree is consistent in one step. No production code should need changes. If the formatter would touch a non-test source, I should look at it separately rather than fold it in without comment.

No new test is needed, because behaviour must not change. The existing tests are the check. They should build and pass with the same expectations, and especially the exact statement echoes and the RESULT_VIEW rows, since those are where a wrongly split literal would show up. After that, running the formatter a second time should leave the files unchanged. That confirms the reflow is settled and will not come back as noise in later edits.